Decoding a mutable buffer such as a bytearray can go wrong when another thread changes it between the measuring pass and the decoding pass. The str is sized from the measurement, so a concurrent change can leave it inconsistent with what gets written. Decoding should stay consistent even under concurrent mutation, while immutable bytes keep converting without holding the GIL.

Right now the pybind11 decode path drops the GIL twice. It does so once for varnex_measure_code_points and once for varnex_decode_code_points, and the decode writes into a str allocated from the measured points and largest. Between those two passes, or during either one, another Python thread can resize or rewrite a bytearray. The decode would then be writing data that no longer matches the size and kind the str was made with. Keeping the GIL for mutable inputs stops other Python threads from touching the buffer, so both passes see the same bytes.

I'll decide once, from the input type, whether to release. Then in each block I'll hold an optional gil_scoped_release and engage it only for immutable input. That avoids duplicating the two call sites. Here I use PyBytes_Check. The C-API path uses PyBytes_CheckExact, and whether the two should match probably needs a look. A test should decode a bytearray while another thread mutates it and check that the result stays consistent. It should also confirm that bytes still decode correctly.